When a chart is drawn, the window stays responsive while the log files are read. If the user picks another chart during that time, the line table moves to the new chart. The drawing then reads the other chart's lines, or lines that no longer match. The drawing should use the lines of the chart that was current when drawing started, even if the user switches charts mid-load.

Right now the drawer reads GrafikonLinesT row by row as it goes, and that reading reaches past the log loading. The line table follows the current GrafikonT record, so when the user locates another chart while the event loop runs, the cursor and the rows underneath it belong to a different chart. Instead of re-locating the table later, I want a plain snapshot taken up front. That means a ChartLine struct in ChartLogic that holds every field the drawing uses. It also needs a readChartLines(Table&) that walks the table from first() to eof() and copies each row in table order. The cursor moves as a result, and the header comment should say so.

One edge case is a row that has not been saved yet and so has no id. For that I record a `stored` flag from whether the id text is empty, rather than relying on asInt64 returning 0. The drawer needs to keep the snapshot, along with the chart id and background colour, and use those instead of the live table. A test should switch GrafikonT to another chart on the first progress message. It should then check that the plotted lines' tags and data counts match the drawn chart, and that the span gets stored on the drawn chart, not the one now current.